Controls can be freed by their own event handlers while the framework is still working on them. If a control is reparented, shown or hidden, and a sibling's resize handler frees it, the framework goes on to use the dead control. Controls placed near the ends of the 32-bit coordinate range also overflow in hit tests and point conversions. Both should be handled gracefully, without crashes or wrapped coordinates.

Today SetParent removes the control from its old parent and then inserts it into the new one. Removal realigns the siblings, and a sibling's resize handler can delete this very control. Inserting it afterwards would touch freed memory. SetVisible has the same shape: it performs CM_VISIBLECHANGED and then calls RequestAlign, and the handler may have freed the control by then.

I take a weak LifeToken before the step that can free the control, and I check it before the follow-up. I prefer this to reordering or deferring, because the token mechanism is already used elsewhere, for example in IsControlMouseMsg. InsertControl and AlignControl on the parent side, and Place in the alignment code, need the same guards, because handlers there can free the control, its parent, or move it on.

ClientToScreen and ScreenToClient add or subtract the client origin in 32-bit ints. A control at INT32_MIN wraps around. I widen the arithmetic to int64 and then saturate with SaturateToInt32. ControlAtPos gets the same treatment.

Tests should pin several things down. ClientToScreen at the extremes should clamp to INT32_MIN and INT32_MAX. Hit tests on a far-away control should give the right answers. Alignment of bars near INT32_MAX should behave. Handlers that delete the control, its parent or the moved control during reparenting or visibility changes should leave no use-after-free.